Exported cheat files misbehave on Windows in two ways. A game titled like a device (CON, nul, Aux.Game, COM1, LPT9 …) gets a file name that Windows opens as a device rather than a file. Two titles that differ only in letter case collapse into one file there. Each game should get its own ordinary file everywhere.

Today CheatFileName replaces the characters that file systems cannot hold with "_", falls back to "_" for an empty stem, and appends ".cht". Nothing stops a reserved device name. RunExport numbers duplicate names " (2)", " (3)" by checking an exact set. So "Game" and "GAME" both look new, yet on Windows they are the same file, and the second either overwrites the first or is reported as OutputExists. I fold case before I insert into the used set and before I look it up, matching Windows' comparison for the lower-case letters code page 932 has: Latin including fullwidth, Greek without final sigma, Cyrillic with ё, and small Roman numerals. The written name keeps its original case.

For devices, I match the stem up to its first dot, with trailing spaces trimmed, case-folded. It must be CON, PRN, AUX, NUL, or COM/LPT followed by 1–9. I insert "_" right after the device part so the rest is kept. Tests should pin down that COM10, COM0 and CONSOLE stay untouched, and that "PRN " and "lpt9 .x" are still caught. The header comment needs to describe both rules.